The crash tests only cover file systems where a rename can refuse to replace. On file systems such as ntfs-3g, where that rename fails with EINVAL, the engine links and then unlinks instead. Being killed between those two steps is never exercised. Moves and recovery killed at every change should also be checked under that behaviour.

Right now `run_killed_at` forks a child whose recording env kills it before the chosen mutating call. Its hook otherwise returns no error, so every rename in the child succeeds. That means the link-then-unlink path, and the window where a file sits under both its quarantine name and its source or target, never runs under the crash loop. I want the child's hook to fail every rename with EINVAL when a new `links_only` argument is set. The header default of false keeps existing callers unchanged.

I put the refusal into its own function, not inline, because the crash test also has to set it as `before` on the final RecordingEnv recoveries that run in-process. Otherwise those recoveries would take a different path than the killed runs. The refusal matches every call whose op is "rename". I expect that to be fine, since in this mode the engine should only issue renames that refuse to replace. That still needs a check. The tests should show that a kill anywhere, including between link and unlink, settles to the expected state, and that a second recovery changes nothing.